Looking up the current user's name when the process identity is built is not safe to call from more than one thread. The desktop program does this lookup from its worker thread as well as elsewhere, so the name it gets can be corrupted. The lookup should give the correct user name whichever thread calls it.

Today UserIdentity::ofThisProcess takes the effective uid from geteuid and resolves the name with getpwuid. That returns a pointer into static storage shared by the whole process. The desktop program calls this from its worker thread too, so a lookup on another thread can overwrite the entry before pw_name is copied into user.name. Wrapping the call in a mutex would guard only our own callers, not other code in the process that uses the same libc storage. So I'd rather switch to getpwuid_r, which fills a caller-owned passwd and a buffer on each call. A 16 KiB vector should cover normal entries. If the call fails, for example with ERANGE on an unusually large entry, or finds no entry, the name falls back to the uid in decimal, the same fallback as before. That needs <vector>, which I still have to check is included. The <grp.h> include looks unused, and I'll drop it after confirming nothing in the file needs it.

A test should check that the name matches the passwd entry for geteuid. It should also call ofThisProcess concurrently from several threads and check that every result has the same name.